The FTP and mail settings (server, user, password, remote folder, sender, recipients, SMTP server, subject) take any text today, line breaks and tabs included. When they reach an FTP or SMTP command line, a control character ends that command and starts another. These settings should be refused when they are saved, by the same rule the network clients apply.

Today `VerificaLunghezza` checks only length. It refuses a non-Memo value longer than `Lunghezza(p)` and a password over `ByteMassimiPassword`. `Verifica` calls it first, and so do the password field's `DaScrivere` and `Testo` in the form code. Nothing looks at control characters, so a CR/LF typed or pasted into an FTP login or a mail subject is stored as it is. The clients are getting their own check in the net layer, `checkCommandText`, and it throws at send time. That alone lets a bad value sit in the settings until a shipment fails. I want the settings to use the same rule, `net::commandTextRefusal`, so the two never disagree.

I will mark the affected parameters with a new `Uso` bit, `InComando`. The other option is a list of names here, and a bit in the table keeps the knowledge beside each parameter. The check runs after the length checks, only when that bit is set. The Memo body and the other parameters stay as they are. The function now does more than measure length, so I will rename it `VerificaTesto` and update both form callers and the `Testo` comment. The refusal names the parameter and never quotes the value, which matters for passwords. A test should show that a flagged setting with a line break is refused, and that an unflagged one is not.